Downloads currently run at whatever speed the connection allows, and there is no way to cap them from the command line. Users want a `--limit-rate RATE` option that takes values such as 500K or 2M and is listed in the help. A missing or malformed rate should be reported as an error instead of silently being ignored.

The command-line parser turns a list of words into a CommandLine that carries an error string and the original words. It has no rate setting, so I am adding an optional unsigned 64-bit rate field. When the option is absent, the field stays empty. A value with a K suffix is multiplied by 1024 and an M suffix by 1024 squared. A plain "0" is accepted as zero. I am rejecting a bare number like "100" rather than reading it as bytes, so a missing unit is never misread. A word like "fast" and a trailing `--limit-rate` with no value also set the error, which makes the line unusable, and the rate stays empty.

The option must combine with other words. For example, "2M" followed by "manualy" should still parse cleanly. In every case, including errors, `words` must keep the full argument list. CommandLineHelp(false) needs a "--limit-rate RATE" entry. A table-driven test covers each of these cases and also checks the help text.